MainWindow has grown to own the whole photo-browsing side: opening a folder, the sort box, the thumbnail strip and its model, and stepping to the next or previous photo all sit directly on the window. That makes the window hard to reason about and hard to test in pieces. The browsing behaviour should live in its own component reached through the window, with next/previous named for photos, while the user-visible behaviour stays exactly as it is.

Right now the tests drive browsing straight through MainWindow: OpenFolder, SortBox, Thumbnails, Strip, NextImage and PreviousImage are all members of the window. I'm moving that state and behaviour into a browser object that the window owns and exposes through a Browser() accessor, and renaming the stepping calls to NextPhoto and PreviousPhoto so they read in the browser's terms. I'm keeping View(), Session(), Status(), Action() and Button() on the window. In these tests they are used directly, and the view, session and edit actions aren't really browsing concerns. I'm also not leaving forwarding wrappers on MainWindow. Keeping them would preserve the bloated surface this is meant to shrink.

Every caller has to follow: the colour-managed view test, the photo browser test, the editing panel fixture and tests, and the raw window tests, plus probably anything else in the project calling the old names, which still needs a grep. The tests should keep pinning the same outcomes. After opening a folder, the session file and display transform are right. A thumbnail is drawn through the transform. NextPhoto at the last photo writes nothing to the edit store, and PreviousPhoto at the first photo doesn't move. The window title still follows the selection, which shows the browser still signals the window after the move. The btPrevious_ button still steps back through the browser.